Host services today are built as objects before the application exists and then get a separate setup hook. In between, a service exists without what it needs from the application. A service that a later one with the same name replaces is still constructed. Services should instead come into being only once the application can give them what they need, so that none is ever half-initialised. A replaced service should never be created, and a failure during creation should stop the build with its error.

Right now ApplicationParts carries ready-made HostServicePtr objects. Application::create registers each one, then the built-in groups, and calls set_up_pending with the stored m_handle. The HostService interface has a default setup(AppHandle&) that is "called exactly once while the application is built". So every service is constructed with partial state and patched later, and a service that the name-replacement rule discards is still built. I'll turn registration into named factories taking a const AppHandle& and returning Result<HostServicePtr>. The factory call becomes the setup, so the constructor can take what it reads from the handle, and the setup hook goes away. ServiceList then needs a create_services that applies replace-by-name first and only then calls the surviving factories in list order, stopping at the first failure. Since the handle is only needed during creation, I'll drop the m_handle member and build one on demand in handle() from the context, folders, runtime and dialogs. Those all outlive the services, and the destructor comment no longer needs to mention a handle.

Built-in groups get a small factory helper. Callers that push services, like the bench host and the host service list, switch to factories. Tests should pin down that a replaced factory is never called and its service never sees exit, that the order is kept, and that a failure stops creation so no later factory runs.